A reader that polls the trend history cannot tell which samples or marks are new since its last visit. Once the ring is full, or after a clear, the sizes no longer change in step with arrivals. Readers need a reliable way to pick out only the newest entries.

Today TrendHistory keeps samples in a ring of capacity_ slots, indexed through first_ and Slot(). Once size_ reaches capacity, a new Push overwrites the oldest slot. Marks go into a deque, and it exposes only the current content. A reader comparing sizes between polls sees nothing change when the ring is full and samples keep replacing each other. It also gets confused when the history is cleared and refilled. Remembering the last timestamp is fragile too, because gaps and equal times can occur.

I'll keep two uint64_t totals, samplesMade_ and marksMade_. They only ever rise: Push bumps the first and Mark bumps the second, and both are exposed through const getters. AddGap probably goes through Push, so gaps count as samples, which is what the comment promises. I still need to confirm that, and to make sure any clear or trimming path leaves the totals untouched. A reader then takes the difference since its last poll, capped at the current size, as the count of newest entries it hasn't seen. A test should push past capacity and check that SamplesMade keeps rising while the size stays fixed. It should also check that a gap counts, and that clearing does not reset either total.